Face cycle ordering drops or misplaces vertices on faces that are really convex. When a vertex sits on a straight edge, within the in-plane tolerance of the chord of its neighbours, the cycle fails the first convexity check. When the first vertex lies on an edge between two others, the angles at it are not clear of each other. Either way the face goes through the inner-vertex removal, so valid boundary vertices can be pushed past the returned count. A convex face with vertices along its edges should come back whole, in order, with every vertex counted. Ordering should also stop scanning the vertices twice.

Today `OrderFaceCycle` first sorts by angle at the first vertex and records whether those angles are clear of each other. It then computes the tolerance in a separate pass through `InPlaneToleranceOf`. The cycle is accepted early only if the angles are clear and every turn passes `TurnTest::StrictlyConvex`, meaning each vertex lies beyond its chord by more than `tol`. Anything else goes to `MoveInnerVerticesBack`. A lenient `NotReflex` check is applied only afterwards, and only if the angle order was clear.

That is the root of the problem. A convex face with a vertex lying on a straight edge fails the strict test, because its turn is within `tol` of zero, even though nothing is wrong with it. A face whose first vertex lies on an edge between two others has an unclear angle order, yet the old code still hands that badly sorted cycle to `MoveInnerVerticesBack`. It reorders by centroid only after inner-vertex detection has run on nonsense, so genuine boundary vertices can be counted as inner and cut off by the returned `m`.

I want to reorder before classifying. If `AngleOrderIsClear` fails, I order about the centroid straight away. Then the one real question is whether the resulting cycle is convex within tolerance. The strict test goes away, and the not-reflex rule becomes the acceptance test: no vertex behind its chord by more than `tol`, and a near-collinear vertex must still move forward along the face plane. I fold this into `IsConvexCycle` and drop the `TurnTest` enum. I could keep both tests and merely swap which one runs first. But once the not-reflex rule governs acceptance, strict convexity never decides anything, so keeping it would only be confusing. `IsConvexCycle` can also carry `a` and `b` forward and fetch one new point per step, instead of three with modulo indexing.

`MoveInnerVerticesBack` then runs only when the cycle genuinely fails that test, meaning a vertex really is inside, or a near-coincident vertex folded the angle order. After it, I re-sort the first `m` by angle at the first vertex and accept them only if the angles are clear and `IsConvexCycle` passes on `m`. Otherwise I fall back to ordering the `m` about the centroid, as before. When `m == n`, the convexity test has already failed, so going straight to the centroid order matches what the old code would conclude anyway. I should check that `MoveInnerVerticesBack` is fine being given a centroid-ordered cycle, since that is now possible, and that the centroid ordering keeps the vertex at position 0 in a way the rest of the code expects.

For the tolerance, `OrderByAngleAtFirst` already computes every squared distance from the first vertex, so it can return the largest one. `OrderFaceCycle` then derives `tol` from `kInPlaneTolerance` the same way `InPlaneToleranceOf` did. The result does not change: the maximum does not depend on order, and `SortFromSecond` leaves the first vertex in place. The second call inside the `m < n` branch ignores the return value, which is fine because `tol` belongs to the whole face. `InPlaneToleranceOf` then has no callers and can go. Other callers of `OrderByAngleAtFirst` or `EveryTurnPasses` elsewhere still need a look.

Tests should cover several cases:
- A square with an extra vertex at the middle of one edge, given in scrambled order. It must come back with all five vertices counted, in convex order.
- The same square with the first vertex being the edge midpoint. This is the unclear-angle case, and it must not lose vertices.
- A face with a real interior point. That point must still end up past the returned count.
- A vertex nearly coinciding with the first. It must not fold the cycle.
- A plain convex polygon. It must still be returned unchanged in order, to guard the fast path.